The master-data list page and the bill list page each build their own toolbar commands, context-menu items, run guards and row moves. When a page is torn down, a signal from a child that is being removed can still reach the page's command handling and act on a row that no longer exists. The page should instead ignore such a late signal. Both pages should share one command machinery rather than keeping two copies.

Today this header declares private helpers on the page itself: command, menuItem, run and moveTo. These create actions, guard each action's run, and move the grid's current row. The bill list page header declares nearly the same set. During destruction, child widgets are removed after the page's own members are already partly gone. A signal emitted then, such as a current-row or selection change, still reaches these handlers. I plan to move the helpers into one ListPageCommands object that both pages hold. I will not keep them as member functions, and I will not add a "destroying" flag to each page. The page will hold the object through a QPointer. The commands object is destroyed first, the QPointer then reads null, and a late signal finds no row.

I forward-declare ListPageCommands here and include QPointer. Every call site in the source file that used command, menuItem, run or moveTo has to go through commands_ and check it for null. The bill page keeps mayRun, so I need to check how it interacts with the shared run. A test should destroy a page with a populated grid and a selected row and confirm that no handler touches the model. It should also confirm that commands still run while the page is alive.